When a call posted to the UI channel opens a modal alert, the calls posted after it stay stuck until the alert closes, and any posted while the alert is open can jump ahead of them. Queued UI calls should keep running in posted order, including while an alert's nested event loop is open.

Right now drain() swaps the whole m_calls deque into a local batch under the lock, clears m_wakePending, and then runs that batch. Suppose one call in the batch opens a modal alert, which runs a nested event loop. The remaining calls in the batch sit in the local deque until the alert closes. A call posted during the alert lands in the now-empty m_calls and schedules a fresh drain. The nested loop runs that drain, so the newer call executes before the older calls still waiting in the batch. The order breaks and the earlier calls are delayed.

The fix is to pop one call at a time under the lock. If more calls remain behind it, I leave m_wakePending set and queue another drain before I invoke the call. That way any nested loop inside the call picks up the next call in order. I still loop afterward, so in the normal case no extra round trip is needed. When the queue is empty, m_wakePending is cleared. A test should post a call that posts another call, pumps events itself, and then finishes, followed by two more posted calls. The expected order is 1, 2, 3, 4, 5.